The Download, Upload and Cancel commands on the gateway window do nothing: their handlers are empty, so the whole configuration image cannot be sent to the gateway or read back from it. Download and Upload should each run a full transfer on the chosen COM port. While it runs, a panel should show the caption and progress. Cancel should stop the transfer, and a second transfer must not start. Closing the window during a transfer should wait until the transfer ends, then go ahead with the usual unsaved-changes prompt.

Today mnuDownload_Click, mnuUpload_Click and cmdCancel_Click have empty bodies. The link layer now provides DownloadImage and UploadImage. Each takes a port number and a TransferPanel, opens the gateway port, and clears CancelRequested before it starts. They also set the progress maximum and report each block, and they show their own completion, cancel or error message boxes. So the window only has to prepare the panel, pick the port, call the routine, and tidy up afterwards. The port is cboComPort's current index plus one, cast to int16_t.

Each menu handler first returns at once if TransferRunning is set, which refuses a second transfer. Then, inside a scope, it takes a TransferLock on the window. That lock probably disables the other controls while leaving Cancel usable, but its details need a look. It then shows the transfer panel, wraps prgUpDown and lblProgress in a WindowTransferPanel, runs the transfer, and calls CloseGatewayPort. Upload also calls ShowData so the newly read image appears. Finally the frame is hidden. Before the panel is shown, the label and progress value are reset and the frame caption is set, so the previous run's text never flashes. Cancel only sets CancelRequested, which the transfer loop checks before each block.

A close request during a transfer is probably recorded in CloseAfterTransfer by the close handler. I act on it only after the lock's scope ends, so controls are restored first; then close() runs the normal discard prompt. The tests should pin down several things. While the message box is up, the controls stay locked, and a second Upload trigger sends nothing. The captions and progress run in steps of 16 blocks up to 2048. The frame title matches the direction. After the run, the window is back to its normal state.